Launching many selected rows at once is slow, because each launched item is recorded separately. Every item causes another read and rewrite of the desktop's recent-documents file and another write of our own recent list, so launching hundreds of rows rewrites those files hundreds of times. The recording should happen once per launch command while keeping the same entries and order as today. Separately, when a trusted launcher cannot be started, the "Oops!" box should say what is actually wrong with the launcher instead of implying that no program is associated with its file type.

Today `LaunchCommand::mnuFileLaunch_Click` goes through the selected paths and launches each one. For every path that launched, or that still leads to an item, it immediately calls `m_launcher.addToRecentDocs(path)` and `m_recent.add(path)`. `addToRecentDocuments` takes a single target. Each call creates a fresh `GBookmarkFile`, loads recently-used.xbel, sets one MIME type and application, and writes the whole file back. `RecentLaunchList::add` shifts entries in the store one target at a time. The result is one full read and write of both stores per item, which is the cost I want to remove.

My plan is to make the launch loop only collect the paths that qualify, then record them together afterwards. `addToRecentDocuments` and `LaunchService::addToRecentDocs` will take a list. The loop that works out the URI and MIME type moves inside the load and write, so a single load is followed by one `g_bookmark_file_to_file`. `RecentLaunchList` gains a list overload that calls the existing single add for each target inside a `RegistryBatch`, which should hold the store's writes to one. I prefer this to making the existing per-item calls cheaper with caching, because the batch boundary is the command itself.

Some edge cases need care. A list that is empty or holds only empty targets still returns false, and empty targets inside a longer list are skipped. If nothing qualified, the command returns before touching either store. A damaged bookmark file must still be left alone, because `load` fails before anything is written. Order must not change: the recent list is still fed in launch order, so the last launched item ends up first, as before. `recentListChanged` is emitted once if any add changed the store. All of this means the fake launcher in the other tests and the header comments must follow the new signature.

The launcher message is a separate fix. When GIO refuses a trusted `.desktop` file, the "Oops!" box probably reports that no application is associated, which sends the user looking for a file-type association. The launcher should instead be examined and the real reason given under Error Code 31. That reason could be a missing Exec program, a missing TryExec program, an unreadable file, or a file without a `[Desktop Entry]` group. Where exactly that check belongs in `launch` still needs a look.

For tests, the existing calls move to the list form. The launch-command test should check that every recorded path (a, none and odd) has a bookmark, not just one of them, and that the vanished path does not. The damaged-file test stays as it is, through the list form. A new test writes each broken launcher, marks it executable, and checks the following: `launch` returns false, exactly one prompt appears, and its text starts with the error-31 heading followed by the specific description. It also checks that nothing was launched.